Automatic saves (scope and logic records, logger CSV, headless output, chart CSV autosave) look for a free file name before they write, even though the write step already moves on to the next free "_1", "_2", ... name when the plain one is taken. The automatic writers should start from the plain "HHMMSS_mmm_MODE.ext" name and let the write step choose the suffix. Save dialogs should still offer the first free name.

Today automaticDataFileName builds "HHMMSS_mmm_MODE.ext" in the day folder. When that file exists, it swaps in the first free name from freeBackupName. Its comment says this suits a dialog, and that the writers commit without replacing and pick the next free name themselves. Yet TRecordFiles::autoSaveScope, autoSaveLogic and loggerCsv all pass that already-resolved name to writeMadeOutput. The same happens in the headless writeOpenFormat and the chart CSV autosave. So the free-name search runs twice: once early, and again in writeMadeOutput at commit time. The early search is redundant, and its answer can be stale by the time the file is written. Depending on how writeMadeOutput builds its suffix, it may also stack a second suffix onto an already suffixed name.

I'll split the function. A new automaticDataFileBase returns only the plain path. automaticDataFileName keeps its name, calls the base, and does the lookup, so dialog callers need no change. If the lookup fails, it still returns the base name, and the writer reports the error. All the automatic writers switch to the base, and the header comments get rewritten. Any other callers of automaticDataFileName still need a look to confirm they are dialogs. A test should cover two cases. When the base file already exists, an automatic save keeps that file and writes to the "_1" name. The dialog name also resolves to "_1" in that case.